The "BazaarWindow" entry in the game's window table still opens a placeholder, so the bazaar that follows a shop day cannot be played. It should open a real bazaar screen. That screen runs on the shop's background with the shop's furniture: heroine, magic boxes, cauldrons, harp, phoenix and its perch, shelf, table, and the level's artifacts. Its own pictures and sounds should load on demand, the way the level's assets already do.

The shop screen keeps all its furniture in private members: heroine_, magicBoxes_, cauldrons_, harp_, phoenix_, perch_, shelf_ and table_. Private SetUpLevel steps build them: CollectIngredients, CreateMagicBoxes, CreateCauldrons, CreateProps, CreateArtifacts and the rest. The shop's destructor deletes whatever those members hold. The bazaar needs the same pieces, but at places of its own. Reusing CreatePlaces and the Create* steps wholesale would drop everything at the shop's places. So I plan to derive the bazaar from the shop class and give subclasses a protected surface. That surface has GetLevel and GetLevelIndex, plus reference accessors to each slot and list (HeroineSlot, MagicBoxList, CauldronList, HarpSlot, PhoenixSlot, PerchSlot, ShelfSlot, TableSlot). The subclass fills these, and ownership and cleanup stay with the shop's destructor, so nothing gets deleted twice or leaks.

CollectIngredients and CreateArtifacts don't depend on placement. I'll move them from private to protected rather than copy them. CollectIngredients returns the ingredient ids of the level's recipes other than the phoenix's, in the order of first use. Keeping that ordering shared matters: the bazaar's boxes should match the shop's. The window table entry will point to a factory that loads the bazaar's assets first, checking for a marker texture the same way level assets are checked. A test should confirm that opening the bazaar builds every slot and that tearing it down frees each object exactly once.